When a database file was not closed properly, for example because the process died during a batch of page writes and left no journal to undo it, opening it through the database component goes ahead without a word. The header stays marked as interrupted, and any pages the batch allocated stay orphaned. Opening such a file should ask the user whether to repair it. If the user agrees, the repair should run and its results or problems should be reported, and the database should still end up connected. Silent mode must not ask anything, and declining should leave the file as it is.

Right now `TABSDatabase::Open` calls `Connect()` in a loop whose only purpose is to retry on a wrong password. `Connect` hands `Session().Connect` a callback that connects the session to the shared database and, on the first connection, stores the password. Nothing looks at whether the data layer decided during open that the file needs repair. So a file whose header still shows an interrupted write batch opens as if nothing were wrong. The disk database data now sets a `RepairNeeded()` flag when the page manager reports it, restricted to an unclean `WriteChangesState` or a version below `kMinimumSoundVersion`. My part is to surface that flag and act on it.

I'll have `Connect` return a bool. It should read `RepairNeeded()` only inside the `shared.Connections == 0` branch, so that a second component attaching to a database another connection already holds is not asked again. `Open` then calls a new `OfferRepair` when `Connect` returns true. The password-retry catch stays as it is. An alternative is to repair inside the connect callback, but the shared database is open there, and the repair routine `RepairDatabaseAlone` presumably needs the file to itself. So I close first, repair by file name with the same password and cipher, and then call `Connect()` again.

Several cases need handling. In `SilentMode` nothing is asked. A file whose header version is below `kMinimumSoundVersion` would need a conversion rather than a repair, and this engine does no conversion, so I skip those even though the flag is set. If the user answers anything but Yes, the file is used as it is. The repair itself may throw `EABSException`, for instance when another connection holds the file. I catch it, add its message to the problem list, and still reconnect, so that a repair that throws `EABSException` does not leave the component disconnected. The log lines and the problems are joined with newlines into a single warning, which is shown only when there is something to report.

The repair side also needs work in other files. It has to detect indexes that disagree with their records and rebuild them, and it has to clear the interrupted-batch mark. The test's expected warning text, "gave back 1 pages nothing owned" followed by the header-cleared line, depends on that code, which I still need to check.

The test should damage a file by hand: add an orphan page through the page manager and set the interrupted-batch mark. Then it should open the component three ways, silent, declined and accepted, recording the dialogs in each. Silent should show no dialog. Declined should show only the question. Accepted should show the question and then the warning. Every case should end connected with the row intact. Afterwards the file check should come back clean only in the repaired case, and otherwise should still report the interrupted header first.